The installer packer holds every input file whole in memory while it writes the output, so peak memory grows with the size of the folder being packed. It should stream large files in pieces through a few bounded buffers, appending to the output as entries are made. It should also be able to go back and fix up a header once its sizes are known.

Right now this file has ReadWholeFile and SameFile, and the only way to write output is WriteOutput taking a whole Bytes buffer. The per-platform writers push it through plain write or WriteFile at the current file position. Streaming needs to append raw spans from reusable buffers, so the platform files are getting a pointer-and-count WriteOutput. That version writes at the tracked OutputFile::size and advances it. I could drop the Bytes form, but callers that build headers and end records as Bytes would then have to spell out data() and size() everywhere. So I keep the Bytes overload here, in the shared portable file, as a thin forwarder to the pointer form. That way POSIX and Windows each implement only the raw version. The header comment also needs to reflect that this file covers whole reads specifically.

One edge case is an empty Bytes. data() may then be null, with a count of zero. The loop in the writers never touches the pointer when the count is zero, and size stays unchanged, so it is fine. A test should append Bytes of several lengths, including an empty one. It should check that OutputFile::size tracks the total and that the contents land in order. Some existing caller of the Bytes form, probably the packer, should still compile and behave the same.